Today, when product: and upgrade: detection rules ask the Windows installer about a product, they count installations in any context, including another user's per-user ones. A per-machine bundle can then wrongly decide that a prerequisite or a related product is present. Detection should look only at installations that the running bundle's context can actually see.

At present, EvaluateDetectRule and DetectPrerequisite take only the rule or parameters. EvaluateProduct and FindRelatedProduct query the installer with no context, so any installation counts. The installer lists an upgrade code's products across every context. For a machine-wide run, a product installed per-user for someone else still makes a rule hold. I am threading a ProductContext through the detection entry points and down to InstallerQueryProductState and InstallerQueryVersion. In FindRelatedProduct I skip listed products whose state in the given context is unknown. I keep this filter per product because the listing itself cannot be narrowed. ProductContext::Any should keep the old behaviour, since the filter does nothing for Any.

In this fault-injection test, the change is only mechanical: both calls to EvaluateDetectRule pass ProductContext::Any. The test's expectations still pin down that a rule is absent whenever a read fails and that nothing leaks. The other test callers and the installer tests need the same update. A separate test should probably cover a machine context where a product is known only per-user, so that it counts as absent there.